Today the PDF writer accepts any position or size in a composed document. A text, picture or grid placed at NaN or infinity, or far beyond what a PDF can hold (about 32767 points, roughly 11.5 m), still produces a file, and that file is malformed or unreadable. The writer should refuse such a document with a plain message that names the page holding the bad value, or that says the paper size itself is wrong, and it should leave no file behind. Values that fit, even large ones such as 11 m, must still be written.

Right now, as far as I can tell, WriteDocumentPdf goes through each page of a ComposedDocument and emits every text, picture and grid with whatever coordinates it holds. Doubles such as NaN, ±inf, 1e300 or 1e30 reach the PDF content stream with nothing checking them. A PDF viewer handles real numbers only up to about 32767 in magnitude, so such values give a broken file, not an error. The paper size is used the same way. PaperWidth of 0, NaN, or a height of 20 m makes an impossible page box.

I want the writer to check every number it is about to emit before it writes anything. It should return a Status whose message is exact. For page contents the message is "The PDF cannot be written: page N holds a position or size that is not a number or lies beyond 11 metres." For the paper the message is "…its paper size is not a number between 0 and 11 metres." Paper is checked on its own because it applies to every page and has no single page number. A zero width must be refused, so the lower bound excludes 0. Validation has to cover more than the element origins: PointSize, the picture edges such as Right, grid X and Width, and each entry of RowHeights all count. A bad row height can affect only the page where that row lands. The long statement spreads its grid over several pages, and with the last row NaN the message should name page 3, not page 1. So the check has to run per page, or the writer has to keep track of which page the row it is emitting falls on.

A cleanup pass on the finished bytes is the wrong approach, because it can't name a page. Clamping the values is wrong too, since it would quietly move content. Checking while drawing, and aborting on the first failure, fits the way the document is already laid out page by page. The catch is that partial output may already exist on disk. So either the validation runs before the file is opened, or the file is deleted on failure. Either way the rule is that no file remains.

Edge cases include NaN comparisons, which are always false, so the check must be written as "finite and within bound" and not as "not beyond bound." Negative values beyond the limit matter too: a text at X of −12000 has to fail. A value of 11000 mm is still fine, which puts the limit between 11 m and 32767 points.

The test should cover a table of mutations to LongStatement. Each row checks the exact message, empty when the file is written, and that the file exists only in the success cases. The file is removed between cases so that they stay independent. The test needs <functional> for std::function and <limits> for NaN and infinity.